The rotation stability replicates have no estimate of how much working memory each one takes, so the memory budget cannot account for them the way it is meant to. Each replicate should report its working memory in bytes: the subsample of X (held twice when weights are given), plus the refit's model. The figure should saturate instead of wrapping on huge sizes, and it needs tests.

A replicate draws a subsample of m rows and refits the model on it. Without a byte figure, the budget cannot know what each replicate holds while it runs. The cross-validation passes and the split tasks are gaining similar estimates, so the rotation stability replicates should follow the same pattern. I plan to declare replicate_bytes_for(m, p, k, weighted) in the rotation stability header next to the replicate functions. The subsample is round_up8(m) · p · 8 bytes, doubled to 16 when weighted because of the weighted copy. The refit adds 40 · round_up8(p) · k + 32 · round_up8(p). This matches the first two terms of the CV fit estimate, so I expect the shared helpers there can be reused.

The test should pin these values exactly. With m=26, p=6, k=3, round_up8 makes the subsample padding 32 rows and the refit's 8 columns. With m=9, p=10, k=2 the padding is 16 rows and 16 columns. Each case should be checked both with and without weights. Saturation must also hold: with m = UINT64_MAX the result has to be UINT64_MAX, not a wrapped-around number. The driver probably needs to pass this figure on to the budget wherever it schedules the replicates, and that still needs a look.